On POSIX the channel folder is sorted by folding only ASCII letters to upper case and comparing bytes. A Windows folder on NTFS compares names by UTF-16 units through the volume's upper-case table, which folds letters of every script. So names like écran, Étoile, σίγμα or Кино come out in a different order than on Windows. The same folder should give the same channel list on every platform, whatever script its names use.

Today list_channel_folder reads the entries with opendir and sorts them with a local listed_before. That function upper-cases only 'a' to 'z', compares byte by byte, puts the shorter name first when one is a prefix of the other, and breaks ties with plain byte order. For pure ASCII this matches Windows. For anything else it compares raw UTF-8 bytes, and lowercase é sorts against uppercase É as different letters. NTFS instead decodes to UTF-16 and maps each unit through its upper-case table, which folds Greek, Cyrillic and Latin-1 letters but leaves 'ß' and final 'ς' alone.

I'll drop the ASCII-only helper and have the sort call ntfs_listed_before from a new ntfs_order header. Keeping it in its own file makes the ordering reusable and testable apart from the directory walk. Rebuilding it from the local helper with a few hand-written ranges would never match the volume table. The edge cases only POSIX can produce also need fixed rules. Names alike but for case put the capital first, and a byte that is not valid UTF-8 counts as U+FFFD. The "." and ".." entries still go first, as before. The program test should list names in Latin-1, Greek and Cyrillic, with case-only pairs marked POSIX-only. It should avoid letters that Wine upper-cases and NTFS does not.